The script editor's completion popup should also offer statement templates: ready-made statements with fields to fill in, listed after the names that match what is typed. Picking one should insert the whole statement and start filling its fields. A template must never go in by accident because the typed word happens to match it. It goes in only when the user deliberately chooses it.

Today ScriptAssistant treats every chosen candidate as a name. finishesTypedName compares the text typed since m_replaceBegin with the chosen candidate's insertText to decide whether typing has already completed it. insertChosen replaces [m_replaceBegin, caret) with insertText inside an EditStep. The candidate list will now carry entries of kind NameKind::Template. Their insertText is the template's name, which templateNamed looks up, and not text to paste. Their label is what the list shows. So for a template I need a separate path. finishesTypedName must return false for templates, since a typed word matching a template name is not a statement the user asked for. insertChosen must hand the range and name to ScriptEditor::insertTemplate, which expands the statement and starts the field session.

I read the kind before calling close(), because the popup's chosen pointer probably stops being valid after that. The existing check that the caret has not moved before m_replaceBegin stays in force for templates too. Elsewhere, the language server maps Template to the snippet kind, and kindLabel gets a "template" label. Tests should pin down two things. Typing a template's full name does not count as finishing it. Choosing a template replaces the typed prefix with the expanded statement, not with its bare name.